Several sources, this test file among them, do not match the layout the project's code formatter produces. The drift shows in hand-aligned stream continuations, one-line lambdas, and wrapped initializer and permission expressions. Because of it, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatter run leaves them untouched and later reviews show only meaningful changes.

Right now the test file is laid out by hand in a few places where the formatter would do it differently. The hooks that ScriptedFileDialogs installs on platform::CommDlgHooks (getOpenFileName, getSaveFileName, unexpected) are written as one-line lambdas. Several QTest data rows put the first value beside the newRow call and then align the second value under the first `<<`. The `others` permission mask in the symlink test is wrapped after its second `|` operator, with its continuation aligned to the initializer. The formatter prefers other shapes for all of these. It puts each lambda body on its own line. For a row that does not fit, it breaks before the first `<<` and keeps both values together on one indented line when they fit there. For the mask, it breaks after the `=` and keeps the whole OR expression on one line.

This drift is not limited to this file. The same kind of reflow is needed in the other tests, in the code that builds frmMain's controls, in the message helpers, and in the colour and font tables, whose column alignment is off by a space. So the fix is simply to run the formatter across the tree and accept what it produces. Hand-tuning each spot would be a mistake, because the next formatter run would just undo it. I also don't want to loosen the formatter's settings to match the current hand layout. The goal is one consistent, reproducible style, and the hand layout is the thing that is inconsistent.

I need to check that nothing changes apart from whitespace and line breaks. A few literals need particular care. QByteArray("a\0b", 3) only works because of its explicit length. The row that builds a QString from "a", QChar(0) and "b" must keep the same operands in the same order. The byte-order-mark and non-ASCII literals must stay byte-for-byte identical. The error strings in the failure rows are compared exactly, so "[53] :File not found", "[75] :Path/File access error" and "[76] :Path not found" must come through untouched. The reflowed lambdas must still capture `this` and still return answer(ofn). The reflowed permission expression must still OR together the same four flags.

The formatter leaves some rows alone, such as "a folder", whose hand alignment already matches its output. I will not force those into the new shape just for uniformity. The rule is whatever the formatter emits.

No new test is needed, since behaviour is meant to be identical. The existing data-driven tests for text decoding, open and save failures, and writing through a symlink should all pass exactly as before. The useful extra check is that running the formatter over the tree again afterwards produces no further edits. That is what keeps unrelated churn out of future changes.